A file handle's size and seek are 32-bit today, so a file larger than 4 GiB reports a size cut down to 0xFFFFFFFF, and its end cannot be reached by seeking. Sizes and positions should cover the whole file, so callers see what the file really holds.

Right now `File::Seek` takes a `uint32_t` and `File::Size` fills a `uint32_t`. The host path clamps `st_size` to 0xFFFFFFFF, and the memory path clamps `memory_->size()` the same way. The position is also kept in a `uint32_t position_`. For a host file past 4 GiB, Size therefore reports a false length, and any position past 4 GiB cannot be asked for. I am widening all three to `uint64_t` instead of adding a separate large-file call, because every caller wants the true number. Callers that need a bound, such as the size limits for collections, can set it themselves.

Widening the types brings some follow-on work. Seek has to reject a position above the maximum `off_t` before it casts. The memory Read has to compare in 64 bits before narrowing to `size_t`. ReadWholeFile has to refuse a size above `SIZE_MAX`. Callers that hold a size, such as the picture palette reader and the existing tests, probably have to switch to `uint64_t` too. A test should create a sparse file of a little over 5 GiB with truncate. It should check that Size returns the exact size, and that a seek two bytes before the end reads exactly 2 bytes.